The second-open tests need tidying. Their test name says a second open is refused while the first handle holds the device, but the cases also cover opening again once the first lets go, which succeeds. That name misleads anyone reading a failure. The file also pulls in libftdi's header without needing it, and some lines run past the project's column limit. I want the name to match what is tested, the includes to match what the file uses, and the layout to match the formatter, with no change in behaviour.

The parameterised suite `SecondOpen` runs one test body over several `SecondOpenCase` values. `BySameDriver` and `ByAnotherProgram` expect `status::deviceNotOpened`. At least one later case expects `status::ok`, and `AfterClose` is probably one of them. So the current name, `IsRefusedWhileTheFirstHoldsTheDevice`, describes only half the suite. I'll rename it to `IsRefusedUntilTheFirstLetsTheDeviceGo`, which covers both the refusal and the later success. The per-case names from `info.param.name` stay the same, so filters that match on case names probably keep working. Anything that filters on the old test name will need updating.

The file includes `<ftdi.h>` but seems to reach libftdi only through the fixture and `LibFtdiDriver`. I'll drop that include and see whether the build still compiles. I'll add `<ostream>`, because the file probably writes to a stream somewhere, perhaps when printing a case. I still need to check where that is. This is include-what-you-use, not a fix.

The rest is formatting. The two short lambdas that take four parameters and the name generator go past the column limit, so I'll rewrap them the way the formatter would. Other test files get the same rewrapping. They also repeat the predicates for a held delivery and for transfers started. Those become `waitUntilHeld` and `waitUntilTransfersStarted` on the fake bus, so call sites read at one level.

Since nothing's behaviour changes, the check is that the suite still passes and that each case reports the same result under the new name.